When the MQTT feed uses TLS with a certificate file that the operator names, the path goes straight to the network thread. If that path is a FIFO, the open can block forever, and the station's shutdown hangs with it. Only a regular file should be accepted, and a bad path must never hold the client.

Today startAttempt hands m_endpoint.caFile to mosquitto_tls_set on the network thread, so the library opens whatever the operator named. A FIFO there blocks that open with no writer, and joining the thread at shutdown then blocks too. I want the client never to open the named path. In the constructor I read the file once through TextFile::readBytes, which already opens with O_NONBLOCK, checks S_ISREG on the descriptor and bounds the size. I copy the bytes into a QTemporaryFile member and pass that copy's name to mosquitto instead. If anything fails, m_caReady stays false and TLS setup counts as not ready. A check-then-pass of the original path is not enough, because the file could be swapped after the check. The empty-caFile path through the OS certificates stays as it is.

To share the descriptor logic, I pull the open-and-fstat step out of readBytes and also expose openRegular. A test makes a FIFO named ca.pem, expects start() to report Fault::SettingsFile, and builds a MosquittoPublisher on it under alarm(10), so a hang fails the test.